When drive C cannot be written, a trace-back dump currently throws out of the comm session, so one bad disk can take down a Visteon connection. The session should keep running instead. The failure should be shown to the user once, in an alert, and recorded in the trace ring. The ring should keep its entries until a later dump succeeds. The server test fixture needs a way to make drive C unwritable so this can be tested end to end.

The server fixture builds `driveC` straight from `FreshTempDir()`. Its destructor removes `driveC.dir()`. A test cannot move drive C somewhere unwritable without losing track of what to delete. The trace tests already have a `MakeDriveCUnwritable` helper, so I want the same thing in the server fixture. I will keep the fresh temp directory as its own member, `driveRoot`, declared before `driveC` because members are initialised in declaration order. `driveC` is then built from `driveRoot`, and teardown removes `driveRoot`. That way a reassigned `driveC` still gets cleaned up. I considered just making the directory read-only, but that probably fails to block writes when tests run as root. A regular file standing where a parent directory should be blocks `create_directories` for any user. So `makeDriveCUnwritable` writes a file called "not-a-directory" under the root and points `driveC` at `blocker / "c"`.

The new Visteon session test then cuts the cable, connects, and runs the watchdog retries with drive C unwritable. It should pin down several things. No throw reaches the test. The status sequence is `ecuReady` then `ecuNoCableOrPower`, and the line ends at `ecuCommOK` once plugged in. The failure text appears once in the ring and once among the boxes. No "We died at" box is shown. The first ring entry survives because the dump never succeeded. The directory must still not exist at the end, which shows no write slipped through.